The preferences test that checks a failed write leaves the old file intact carries its own Linux-only setup for limiting file size. It lowers RLIMIT_FSIZE and ignores SIGXFSZ inline. Other tests need the same trick, so this fiddly code would end up copied around. It also restores nothing if the write throws. I want every test to share one tidy way of forcing a write to fail, with the test skipping cleanly wherever no limit can be set. The JSON file header has also moved under files/, and the include path has to follow it.

Today failedWriteKeepsTheOldFile wraps its whole body in a Q_OS_LINUX block. Inside it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a 64-byte soft limit, runs the store update, and then puts the limit and handler back. Off Linux it simply skips. The setrlimit result is checked with QCOMPARE, so a failure there is reported as a test failure. If the update threw, the limit would stay in force for the rest of the process.

The shared helper withFileSizeLimit in the test support code does this dance once. It takes a byte count and a callable and returns whether a limit was actually applied. It restores the limit and handler even when the work throws. It returns false on other platforms, or when getrlimit or setrlimit fails. With that, the test keeps its setup and assertions unconditionally: it writes the old file, loads the store and attaches the spy. Only the update goes inside the lambda, capturing the failure into an optional declared outside. If the helper returns false, the test calls QSKIP with the same message as before. The platform includes and the preprocessor guard disappear from this file, and json_file.h is now included as files/json_file.h.

The assertions stay as they are. The update must fail, writeFailed must fire exactly once, the file must keep its old bytes, and the directory must hold only preferences.json with no leftover temporary file. A root runner still hits the size limit, which is why this approach beats permission-based failure.